After a resume or a resize, the game puts its screen back by rebuilding it from the game state. Every screen needs its own hand-written repaint that must match the normal drawing exactly, down to the invisible colour of blank well cells and which of two overlapping panels was drawn last on a short board. This is fragile and easily drifts out of step. What we want is for the screen after a resume or resize to be exactly what was there before, including under the "window too small" message, without the game keeping its own repaint logic.

Today `draw_blank` takes a foreground colour and records it in `blank_fg`. The only reason is that `repaint_board` can later give each blank cell the colour it last had: light grey on blue from `display_frame`, black on blue from `not_display_one_block`, `clear_block` and the guide eraser. `repaint_board` then rebuilds the well from `map`, redraws the guide, and redraws `usr_help`, the preview and the score panel. It orders the score panel around `count_block`, because on a short board the key help and the score share rows and whichever came last must win. Every drawing path has to be mirrored by hand there, and any new path that is forgotten makes the repaint disagree with the live screen.

The terminal layer already writes every cell, so it can keep what it has drawn and put it back by itself after a resume or resize. That makes the state-based repaint unnecessary. I could instead keep extending the per-cell bookkeeping to cover every colour and ordering quirk, but that doubles the drawing logic. Letting the terminal replay its own record gives an exact result for free, including the short-board overlap, because the last write simply stays on screen.

So `repaint_board` goes, along with its header declaration and the `blank_fg` table. `draw_blank` loses its colour argument, and its callers keep setting the colour with `set_color` beforehand as they already do. The function the terminal layer calls after a resume or a resize also changes. It no longer dispatches to a repaint per `Showing`. It only checks the size, and `wait_for_size` saves the screen before showing its message and restores it afterwards instead of clearing.

The existing test should keep its intent. It plays a little at height 22, and at height 14 with and without a removal. On the same screen it feeds junk, asks the terminal to redraw, and expects every cell's character, foreground and background to match the snapshot taken before. `map` and `mark` should stay unchanged, and no `data.txt` dump should appear with `debug` set. The checks on `block`, `block_new`, `qw` and `count_block` were there to guard the game-side repaint, and they lose their point once that repaint is gone.